The search manager tests each build their search conditions and fake device file lists by hand, and each does it a little differently. The VCA manager test still fills in a plain condition struct field by field, while the controller tests build the wrapper condition type that the managers work with. When the condition shape changes, every test file needs editing, and they drift apart. The VCA tests should build their conditions and file lists the same shared way as the other search tests, and keep exactly the same behaviour.

Right now the fixture's `Condition` helper returns a bare `VCAIncrementalCondition`. It sets `search_guid`, `search_number`, camera "c1", site "s1" and `VCASearchLineCrossing` directly. The scripted pushes use a `Files(n)` helper. The controller test keeps its own `DeviceFiles` and `Key` helpers. The camera search test fills `tesk_camera_info` with its own `Camera(...)` calls. That gives three hand-rolled ways to describe the same inputs. The VCA test is probably also lagging behind the wrapper type `CVCAIncrementalCondition`, which the controller's `VCACondition` already returns.

I'll move condition building and device file generation into one shared test-support module. I'll point the VCA fixture at it: `Condition` returns `CVCAIncrementalCondition` from a shared builder that takes guid, number, a site/camera pair and the VCA type, and the pushes use the shared `DeviceFiles`. I could patch only the VCA fixture to construct the wrapper by hand. That would keep the duplication this work is meant to remove. The camera search and controller tests switch over at the same time. The controller's own `DeviceFiles` and `Key` definitions go away in favour of the shared ones.

Details to keep straight. The site/camera pair must stay "s1"/"c1" in the right order. The line-crossing type must still be passed explicitly, because the controller's VCA helper relies on the builder's default. The shared `DeviceFiles` keeps the same default start and length (1000 and 60) so that batch sizes and timestamps don't shift. The existing tests pin the behaviour: the first push is announced, later pushes are pulled in batches, cancel drops the buffer, and a new search replaces the running one. They should pass unchanged with the new construction.